The network settings views each keep their own layout constants, such as label width, label height and row pitch, in an anonymous namespace, and several files reuse the same short names with different values and types. The advanced view uses kLabelWidth = 176, for example, while other windows use kLabelWidth with other values. When several of these sources are compiled together as one translation unit, as a combined (unity) build does, the names collide and the build breaks. These files should build together cleanly, with every view keeping exactly the same layout.

In the advanced view, the anonymous namespace defines kLabelWidth (176), kLabelHeight (14) and kRowPitch (the label height plus 18), plus a helper advancedLabelTop that returns 2 plus the row times the pitch. makeLabel, makeField and the constructor's placement of m_dhcpButton all use these constants. The IPv4 window and the 802.1x Ethernet window declare their own kLabelWidth, as doubles of 128 and 178. The Ethernet window also has kRowHeight and a securityEapTitle helper. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one, the same name declared twice in the unnamed namespace is a redefinition error.

I could leave these files out of the combined build, but that throws away its benefit, and the next clash would come back anyway. Switching to static does not help, because it has the same single-TU scope. Wrapping each file in its own named namespace would work, but it is more churn than needed. The EAP window already uses a file prefix (kEapWindowLabelWidth), and advancedLabelTop is already prefixed. So I am making that the convention. Here I rename the constants to kAdvancedLabelWidth, kAdvancedLabelHeight and kAdvancedRowPitch. The IPv4, Ethernet and EAP windows get kIpv4…, kEthernet… and kEapWindow… prefixes on their constants and helper functions in the same way. The values stay exactly as they are, and so does the comment describing the rows.

Every use in the file has to be updated: the label geometry in makeLabel, the field x offset (label width plus 16) in makeField, and the combo box x offset (label width plus 13). I also still need to check the rest of the project for other unprefixed anonymous-namespace names that collide. A test should pin down that label, field and popup rectangles are unchanged for a few rows. It should also confirm that the networking sources compile as one merged translation unit.